Printed reports leave out the figure chapters (model, displacement, force, reaction and step figures). Those chapters can only be drawn through the figure windows, so the core report cannot produce them. The page document has to carry a finished drawing on a page. It also has to print a figure heading that starts at an arbitrary, possibly rotated position outside the margins. With both in place, figure chapters belong in the standard report like every other chapter.

Today a PageDocument page holds only text, cells, segments, rectangles and polygons. There is no way to put a finished canvas drawing into a box. printLine and writeText work relative to the margins and alignment, so a heading that starts at the page's top-left corner, or runs down the right strip turned by the text angle, can't be printed. I'm adding a Picture item kind that keeps its box in x, y, w, h. The item's aux indexes a pictures_ list of shared, const canvases with their placement (10 fitted and centred, 11 stretched). This mirrors how a cell's aux points to its table and keeps PageItem small. A null canvas adds nothing. The picture goes on the current page.

For headings, printLineAtCurrent places one Line item at x_, y_ with the text's own width and height. It then advances y_ by that height times lineSpacing_/100. The page painter needs a Picture case that draws the canvas through the Qt side. Tests should check that the picture index matches pictures(). They should also check the stored box and placement, and the y advance after printLineAtCurrent.